The fuzz targets and tests depend on the command-line tool's host from the catalog-file library, just to get a host that swallows messages. The CLI code is leaving that library, so these harnesses need their own silent host. Without one they break, or keep the CLI in the core library.

Right now this section-file fuzz target builds a discarding std::ostream on a null buffer and wraps it in shelvo::CliHost, only so that ReadSectionFile's MessageReporter has a host to talk to. The same pattern sits in the catalog-reader fuzz target and in a test's readInto helper. The CLI pieces are moving out of catfile into the tool's own sources: CliHost, options parsing, RunCli and the subcommands. After that, catfile/CliHost.h no longer exists for the harnesses to include. I'd rather not make fuzzers link the CLI just to borrow a quiet host.

So I'll give them a small shared test host, shelvo::test::QuietHost, in QuietHost.h, and construct it directly. That drops the <ostream> include and the null-buffer stream. Behaviour should stay the same: messages are dropped, and the read result is still what gets checked. Whether QuietHost answers every host query the way CliHost did still needs a look. Reads rarely ask the host anything, but settings probably do. All three harnesses change together. The build files need the new path and no longer need the CLI sources.